Several test files each carry their own identical copies of small helpers that convert between std::string and GString and render a GPathName as a native path string. I want one shared definition that every test uses, so these conversions stay consistent and stop being copy-pasted into each new test.

This test file defines Utf8, Text and Native in its anonymous namespace. Utf8 wraps std::string bytes as a UTF-8 GString, Text reads a GString back out as UTF-8 bytes, and Native is Text applied to GetNativePathString. Many other test sources hold duplicates of these, and some also duplicate Texts or ThrownID. I plan to move them into the testsupport namespace, split across a text header and a path header, because Native depends on GPathName while the string helpers do not. Tests that only handle strings can then include just the text header.

Here I include both headers and add using-declarations for testsupport::Native, Text and Utf8 inside the anonymous namespace. That keeps every existing unqualified call compiling without edits. Local helpers such as Path stay where they are. The shared versions need to keep exactly the same behaviour, with the int length cast in Utf8 and the size_t cast in Text, so existing assertions keep their meaning. The shared Native should probably still be defined as Text of GetNativePathString. No new test is needed, because the existing suites already exercise these helpers.